The service-installation test sets up the install folder by reaching directly into the host directories that back the simulated machine. It builds paths from the simulated Program Files directory and writes config.json with a host file stream. That ties the test to how the simulator lays out its disk. It also hands the service a binary path built from a host path instead of a Windows path. The setup should instead describe the machine in its own terms: a C:\Program Files\Orvane folder with a config subfolder and a config file. Only the executables and libraries that must stay runnable and loadable should still be copied in as host files.

Today the InstalledService constructor builds a host path from winsim::ProgramFilesDir() / "Orvane". It creates the config directory with fs::create_directories, copies OrvaneService.exe, leaf.dll and every .so from the test binary's folder, and writes config.json through std::ofstream. It then assembles the quoted binary path for CreateServiceW from that host path's wstring(). So the service is registered with a host path where a Windows path such as "C:\Program Files\Orvane\OrvaneService.exe" belongs, and the test quietly depends on the simulator's on-disk mapping. The other test files are moving to the same machine-file helpers, so this one should follow.

I'll keep the install folder as a std::wstring holding the Windows path. I'll make its config subfolder with winsim::testing::MakeMachineFolder and write the config JSON with winsim::testing::PlantFile, turning port_ into text with std::to_string. The binary path then becomes a plain concatenation of quotes, the folder, and \OrvaneService.exe. One piece can't go through the machine-file layer. The executable, leaf.dll and the shared objects have to exist as real host files so the process can be exec'd and the libraries dlopen'd. For those I'll ask HostPathOf(dir) for the backing host folder and keep using fs::copy_file, with a comment saying why. I call MakeMachineFolder on the config subfolder before asking for the host path of the parent, so the parent presumably exists by then; that is worth checking in the helper. Once config.json no longer goes through a stream, <fstream> is unused and can go.

Behaviour should stay the same: the service starts from the registered path and reads its port from config\config.json. The existing tests that start the service and connect on port_ are what pin this down. They would fail if the config weren't visible inside the machine, or if the Windows binary path didn't resolve to the copied executable.